The flow view's touch-up handling repeats its own bounds test to decide between touch-up-inside and touch-up-outside. The base control already makes that decision, but only for itself, so the two can drift apart. Separately, the speed and operation constants are named as if they were mode counts. In practice they are the highest mode values, which makes the drag and restore maths hard to read. I want the view to use the control's inside test, the constants named for what they mean, and no behaviour change for users.

Right now `touchesEnded` in the flow view resets the hotspot, unlocks the controller's touches and redraws. It then takes the first touch itself, gets its location in the view, and checks it against `bounds()` with inclusive comparisons on all four edges. It uses that result to send either `touchUpInside` or `touchUpOutside`. The base control already has an `isInside(const Touches&)` helper for the same question, but it is private, so the subclass has had to carry its own copy. I'll move that helper to protected, with a comment saying it tests the first of the touches against the bounds, and call it from the flow view. That way there is one definition of "inside" for every control. I still need to check that the base version's edge handling matches the inclusive test used here, so touches exactly on the border keep the same outcome.

The constants `speedModes = 8` and `operationModes = 3` are used in two directions. `beginOn` divides the current mode by them to get a 0–1 starting value. `dragTo` multiplies the knob position by them and truncates to get the mode. So a knob at its top gives exactly 8 or 3, which makes these numbers the top mode, not how many modes there are. The names invite someone to "fix" the maths by subtracting one, or to loop up to the value as if it were exclusive. I'll rename them to `topSpeedMode` and `topOperationMode` and keep the values, so the arithmetic is unchanged. `channelModes` is a real count used by `isChannelMode`, so I'll leave it alone. I'm choosing a rename over changing the formulas because the saved modes and the option values sent through `sendOption` must not shift.

Once the inline geometry is gone, `<cmath>` looks unused in this file, so I'll drop the include. I need to confirm nothing else here still relies on it, either directly or through another header.

Tests should pin down several cases. A touch ending inside the view sends `touchUpInside`, one ending outside sends `touchUpOutside`, and one exactly on an edge behaves as it did before. Ending with no touch at all should report outside. For the options, dragging the speed knob to the bottom and top should give modes 0 and 8, and the operation knob should give 0 and 3. Starting a drag on a stored mode should restore the matching knob fraction.